The local-key finder still scores each window's chord through the old profile-only chord table, while the tracker is moving to the shared harmony chord classes and their fitted chord-evidence table. The two should read chords the same way, and an injected table should be set through the same `chordEvidence` option. The local-key routine is also one long function built around captured lambdas, which makes each stage (choosing the change rate, slow keys, fast keys) hard to read or adjust on its own. Its results should stay exactly as they are.

Today `localKeys` does everything in one body. It works out the window length in quarters, picks the change weights, and defines a `finalHint` lambda for the final-bass bonus. It correlates the workspace windows with the key templates. When there are change rates and some chord weight is nonzero, it scores the windows' chords with `chordScores` against `options.chords` or `fittedChords()`. It defines an `addChords` lambda that folds that evidence into an emission matrix. Then it chooses a change rate and branches into a coarse "slow" path or a per-window "fast" path, and both paths fill the same `result`.

The chord side now lives in harmony. A chord carries a root, a `Quality` and a bass, and the per-key table is a `harmony::KeyChordTable`, read through `chordEvidence` with `fittedChordEvidence()` as the default. The tracker already uses `options_.chordEvidence` and `chordEvidence(...)`, so the local keys have to follow. The name clash decides part of the shape. The old local variable was called `chordEvidence`, which would now shadow the function. So I give the evidence a home under another name, `chords`, next to the correlations.

I could simply rename the calls inside the long function. But while I am editing it, I would rather split it into small functions that share one plain struct. The struct holds the workspace, the templates, the analysis options, the change weights, the window length in quarters, the correlations and the chord evidence. The lambdas become free functions: the final-bass hint, an in-place `sharpen` that replaces three copies of the same double loop, and `addChords`, which takes the evidence and a merge factor. Rate selection becomes its own function that returns a rate. Slow keys and fast keys each build and return their own `LocalKeys`, so neither path leans on a half-filled result anymore. `localKeys` itself shrinks to gathering evidence, choosing the rate and dispatching on `changeRates.empty() || rate <= coarseBelow`, the same test as before.

The behaviour has to carry over exactly, and a few edges need care. With no rates, the rate is `-log(stay) / globalQuarters`, and the slow path keeps `keyTransitions(analysis.stay, ...)` instead of a rate-derived stay. With exactly one rate, that rate is returned without scoring. With several, the fallback before any score wins must still be the global-key rate, as the old default of `result.changeRate` was. The bonus stays `rateBonus * log2(rate / first rate)`, and the comparison stays strict, so ties keep the earlier rate. Chord evidence stays empty without rates or when all three chord weights are zero, and `addChords` returns early on empty evidence or a zero weight. Index clamping with `min(w / factor, size - 1)` must stay in both `addChords` and the spreading of slow-path keys and shares. In the fast path, sharpness still grows as `sharpness * pow(rate * 64, sharpnessGrowth)`. In the slow path, the window length is multiplied by the merge factor for `windowStay`.

Elsewhere, `LocalKeyOptions` needs its `chords` field renamed to `chordEvidence` with the harmony table type. The tracker and the calibration tool already move that way. The chords test has become a windowChords test that checks the fitted degree through `windowClass`. Any other caller that set `local.chords` probably needs a look.

A test should pin `localKeys` outputs (keys, shares and the chosen rate) for no rates, one rate, several rates on each side of `coarseBelow`, and with the chord weights zero and nonzero. Slow-path results should keep one key and share per workspace window, including the ragged last step. A piece whose chords no template finds should give the same keys as with the chord weights at zero.